A DataSnap server writes its session Pragma in several forms: the id then the expiry, a blank after the comma, or the expiry first. The client must send the id back exactly as it came. When the server answers that it no longer knows the session, the call must go once more without an id, log in again if a login is set, and not loop.

When a call is refused before anything ran, exchange drops the session and, on the first attempt, fetches the stored login. It does this with registry()[{host, port}] under registryMutex. That operator[] quietly creates an empty entry for a host and port that may never have had one, probably right after dropSession has cleared it. It also leaves the mutex handling inline in the retry path. I want a small helper beside keepSession that takes the lock, uses find, and returns an empty SessionLogin when nothing is registered. Reading the login then has no side effect, and the retry code reads as one line.

The m_renewingLogin flag stops the login's own call from logging in again if its new session is refused too. Today it is reset in two places, a catch-and-rethrow and the normal path. A qScopeGuard resets it on both paths with a single statement, so I'll use that and add a comment saying why the flag exists.

The test should use the three real Pragma forms. It should check that the first request carries no pragma, that the second sends exactly "dssession=1387.536431.735632", and that after the 403 SessionExpired the third goes without one and returns the final result.